The GUI classes still have their legacy Spanish form names: frmMincu, frmEditor, frmGrafico and others. Tests reach into them through public widget members like Text1 and indexed menu arrays like mnuInici[0]. Those members and indices mean nothing to a reader, and they tie the tests to the internal layout. The windows should have descriptive English names, and the tests should reach controls by meaningful object names. This test, which runs the adjustment from the menu, needs to follow.

This test opens the project through the dialog in a frmMincu window and triggers the inverse adjustment with window.mnuInici[0]->trigger(). It reads the listing from the frmEditor that pops up modally through its public Text1 member. That only works while menus live in positional arrays and editor widgets are public fields. Inserting a menu item, or hiding Text1, would quietly break it. With the windows renamed to MainWindow and TextEditorWindow, I want the test to go through the same object-name lookup the other GUI tests are moving to. That means testing::Trigger(window, "adjustInverseAction") for the menu, and testing::Child<QPlainTextEdit>(*editor, "textEdit") for the editor text, instead of making new public accessors. Lookup by name needs the object names set on the real action and text edit. A misspelled name probably fails inside the helper, not silently, but I still need to check that.

Only the includes, the window type, the WhenModal template argument and those two lookups change here. The test still has to show the same things. The editor caption and text match the terminal listing byte for byte. After the trigger, ui.Pending() is 0, Unanswered() is empty and Busy() is false. The queued answers stay in order: full output, then Yes to see the listing. Any other tests and tools that name frmMincu, frmEditor or the old headers need the same renaming.